Sharing an interface today does not survive ordinary events. If a shared interface is deleted and created again (a USB tether replugged, a virtual link rebuilt), it silently loses its role. If the DHCP/DNS server for a private share dies, clients get nothing and the server is never brought back. A role query can then report stale state. The helper should keep shared interfaces working across these events, so that the role it reports matches the machine. It should also refuse to share the loopback interface.

Right now the helper records a public share as a bare bool keyed by interface name, and a private share only by its address, prefix, whether we added the address, and the server pid. Nothing remembers the interface index, so nothing can notice that a link with the same name is a new one. Nothing restarts a dead server either. Role reads the kernel and the server process, but nobody fixes what it finds. Private shares also always fall back to 192.168.137.1/24, even when that network is already in use.

I'm adding a Repair entry point. The helper's main loop calls it before every answer and also on a poll timeout, so recovery happens even when the program is idle. For that, PublicShare and PrivateShare both keep the link index. Public shares also remember whether forwarding was switched on by us (opened), since NftTable now needs that flag when adding or removing. Private shares count restarts, so a server that keeps crashing is retried only a bounded number of times instead of forever. I'm splitting the private path into ChoosePrivateAddress, StartServer, EnablePrivateOnly and RepairPrivate so Repair can reuse them. ChoosePrivateAddress keeps an existing address and otherwise picks a free gateway from a snapshot. DisableVanished cleans up shares whose interface is gone, and DisablePublic mirrors DisablePrivate.

Tests should check these cases. A deleted-then-recreated interface regains its role. A killed server is restarted until the limit is reached. A vanished interface is dropped cleanly. Loopback is refused. The nft table is deleted when EnablePublic fails on an otherwise empty helper.